Corrections to stored receipts are not held to the same rules as new ones. Today a correction can empty every line and keep its typed total. It also recomputes untouched lines, which can shift amounts on older receipts, and it leaves no record of who changed the total. Prices are rounded to fen, so the amount can no longer be worked out from what is stored. A new receipt also takes the number the editor showed even when that number is stale: a leftover from before midnight, or a counter value another desk has already used and perhaps deleted.

The wanted behaviour:
- A correction is refused for the same reasons a new receipt is, and a refused one leaves the stored receipt untouched.
- A stored correction leaves a log entry saying who made it and giving the total before and after.
- Amounts nobody touched stay exactly as they were.
- Prices are kept as typed.
- A new receipt's number stays unique and in sequence, and the user is told when it changed.

At present `chooseReceiptNo` takes the number the editor showed whenever it is free, and composes a new one when that number is taken or no number was shown. That is wrong for numbers the scheme composed. If the editor was opened before midnight, the date part is yesterday's. If another desk stored the same counter value and later deleted it, the number is free again, yet the counter has already moved past it. Either way, reusing the shown number breaks the sequence. The store cannot tell a composed number from one typed by hand, because both arrive as plain text. So the draft has to carry that fact, and I will add a `composedNo` flag. With the flag set, the shown number is kept only while it is still the scheme's next number. A hand-typed number is kept while it is free, even if it carries yesterday's date. In every other case the scheme's next number is used. The outcome's `renumbered` text then says why and names the shown number, and the counter advances only when the scheme's number is taken. `brokenCounterStoresNothing` now has to set the flag, or a free `T001` would bypass the broken counter altogether.

I could simply compare the shown number with `NewReceiptNo()` at save time. That would not cover a number typed by hand that happens to look like a scheme number. It also would not report yesterday's composed number as renumbered. The flag keeps the two cases apart.

Corrections currently skip the checks that a new receipt goes through. `totalWithoutLines` even records that a receipt corrected down to no lines keeps its typed total. I want `UpdateReceipt` to run the same checks as a new save, before anything is written:
- no line with an amount gives "请至少填写一条收费明细", returned as a notice rather than an error;
- a price of letters gives the per-line message;
- a negative total gives "合计金额不能为负数".

A refused correction must leave everything as it was: the lines, the header fields (the phone number stays the old one) and the log. A stored correction writes a row to tb_ReceiptLog with Action "修改", the editor's Realname in Who, LogTime, a Reason of the form "合计金额：修改前 X，修改后 Y", and the new total. The total is logged even when it did not change.

Amounts on older receipts are a real risk. Earlier versions stored the price rounded to fen but computed the amount from the price as typed, so 3 × 0.335 was stored as price 0.34 with amount 1.01. If a correction recomputes every line, fixing a phone number silently turns 1.01 into 1.02. The draft should carry the lines as they were loaded (`loadedLines`). A line whose quantity and price are unchanged keeps its stored amount, and with it the total, the capitals and the boxes. A line with no quantity also keeps its amount. Only a line whose quantity changes is computed again, as quantity × price.

That recomputation only works if the price is stored as precisely as it was typed. So "0.335" and "33.333" are stored as typed, trailing zeros are trimmed ("12.5000" becomes "12.50"), and whole yuan are written as "45.00". The existing check in `amountsRecomputedExactly` then expects "0.335" rather than "0.34". I also need to confirm that multiplying the stored quantity by the stored price gives the stored amount, and that clearing `loadedLines` gives the same total as a new receipt would.

The tests should pin down each of these rules. For numbering: every situation, the expected stored number, whether the user is told, and the counter afterwards. For corrections: refusal with nothing changed, the exact log Reason, untouched amounts on old-style lines, and recomputation after a quantity change. On the editor side, a negative total must be refused with an error, leave the line in place, and leave the shown number still next.